Painting tools misbehave when handed coordinates far outside the picture, such as values near the largest or smallest 32-bit integers. The rectangle helpers compute edges and sizes in 32 bits, so a far-off rectangle can overflow while it is being joined, intersected or tested for a point. The results can be wrong: clipping may fail, and edits may land in the wrong place. Lines, ellipses, pencil strokes, moves, block placement and clearing far off the picture should draw nothing and leave the picture unchanged. A rectangle that covers the picture should clip exactly to the picture.

Today `PixelRect::right()` and `bottom()` return `x + width - 1` and `y + height - 1` as `int32_t`. `contains` compares against `x + width` and `y + height`, also in 32 bits. `United` and `Intersected` build their result from those inclusive edges and compute the size with `right - left + 1`. With x near the 32-bit maximum and any real width, or with a span from the minimum to the maximum, these sums overflow signed `int32_t`, which is undefined behaviour. In practice the edges wrap, so an intersection against the picture can come out non-empty or cover the wrong area.

I'll do the edge arithmetic in `int64_t`. `right()` and `bottom()` will return 64-bit values, and `contains` will widen before adding. In `United` and `Intersected` I'll work with exclusive ends (`x + width`) rather than the inclusive edges. That avoids the -1/+1 round trip and makes the emptiness test a plain `right <= left`. I could instead saturate in 32 bits, but widening is simpler and keeps every comparison exact. `Intersected` will return early when either input is empty, before computing anything. Its result always fits in 32 bits, because it lies inside both inputs. `United` is different: the union of a rectangle near the minimum and one near the maximum can span more than `INT32_MAX`. There I'll clamp width and height to that maximum. The left and top edges stay correct, but such a union is cut short on the far side, which is the best a 32-bit size allows.

Changing the return type of `right()`/`bottom()` affects every caller. Any caller that stores the result in an `int32_t`, or passes it on as one, now narrows. `RunWithin` already needs to take `int64_t` bounds so the binary search compares correctly. The remaining callers of these accessors across the tools still need a look, to make sure none of them quietly narrows the value back to 32 bits.

The test should drive each tool with extreme coordinates. That means a line from (min, min) to (min, max), an ellipse near the maximum, a pencil stroke to (max, min), a move by (max, min), a block placed at min x, and a clear of a rectangle at max. Each should report an empty changed area and leave the picture equal to its starting state. A filled rectangle from (min, min) to (max, max) on a 3×3 picture should report exactly {0, 0, 3, 3}.